On Windows the user interface does not yet work as it should. Dialogs should use the system's own dialogs and message boxes, and text prompts should work in a Windows console. Someone at a terminal or console also needs a way to ask for text prompts when dialogs would otherwise be chosen. On Windows there is always a desktop, so graphical dialogs always win today. PALIMAR_UI=console should put the console first.

The header describes MakeGraphicalUserInterface only as FLTK windows on the X display named by DISPLAY. It describes MakeConsoleUserInterface as requiring both standard streams to be a terminal. CurrentUserInterface takes the first of graphical, console and none that can be had, so wherever dialogs can be made, a console user never gets prompts. I am splitting the console code so the question logic sits apart from the terminal behind a ConsoleTerminal, with a POSIX side and a Windows console side. The header comments need to say what the Windows versions of both factories mean.

For the choice, I read PALIMAR_UI once, inside the one-time chooser. If it equals "console" and a console interface can be made, that interface wins. Otherwise the usual order applies, so an unusable console still falls back to dialogs. I prefer this to dropping graphical whenever a console exists, because that would change the default everywhere.

The Windows console test has to pin down that keys typed before the distribution question are dropped. It should therefore type ahead, then type the real answer only once line input is off.